Building a PQTable from a vector set whose dimension is zero is not rejected up front. With a training sample size configured, drawing the sample from zero-dimension rows ends in a division by zero. Such builds should fail cleanly with a clear dimension error instead.

PQTable::from_vec_set checks n_bits first and then, if config.train_size is set, calls vec_set.random_sample before any other validation. With rows of no dimension, counting the rows divides by zero inside the sampling. The existing m and dim-versus-m checks probably come after that point, so they never get a chance to report anything. The fix is to check vec_set.dim() == 0 right after the n_bits check and fail with "dim must be greater than 0 in PQTable." That keeps n_bits as the first error, as the existing test promises. Putting the check inside random_sample instead would only protect the sampled path and would give the wrong error message.

For the test, I add a zero-capacity, zero-dim VecSet to the ConfigurationFailures cases. I check it both without a sample and with a sample of 3, since the second case is the one that used to divide by zero. Both should give the dim message. I also want this case ordered before "m zero", because a set with no dimension should be reported as a dimension problem before m gets looked at.